The texture splitter can only cut a sprite sheet using a data file that sits beside it. With no usable data file there is no frame source at all, so most sheets produce nothing. I want the grid and rectangular (opaque-region) splitting modes to work again. Each should be selectable and tunable: sprite size and padding for the grid, padding for regions. Opening a sheet should pick a sensible mode on its own. Sprites cut this way should be named from the user's template. A sheet that cannot be processed should leave the previous one fully intact.

Right now `SplitController` keeps `mCurrentDetector` null unless a data file with frames is loaded. `setAlgorithm` maps everything except `DataFile` to null, `algorithm()` always answers `DataFile`, and `saveSprites` applies the name template whenever the detector is non-null and not the loader. `setTexture` stores the converted image, the transparency and background flags, and the background-free copy straight into members before anything else runs. So the controller has a slot for other detectors but no detectors to put in it.

I'm going to own a `FrameDetectorGrid` and a `FrameDetectorMaxRects` as members and make the grid the default for `mCurrentDetector`. The header comment then narrows to one case: null only in data-file mode when the sheet has no usable data file. `setAlgorithm` maps `Grid` and `Rectangular` to the matching detector and anything else to the loader. `algorithm()` answers by comparing the pointer against the two members. New `setGridSettings` and `setRectSettings` pass their values through and call `updateFrames`, and the header exposes `gridSettings()` and `rectPadding()` for the UI to read back.

The ordering in `setTexture` is the delicate part. The region detector's `setImage` traces the opaque areas and can throw `Error`. If I assign members first and then fail, the controller would hold a new image with old regions and old frames. So I compute the sheet, the flags and the background-free image into locals and call `mRegionDetector.setImage` first. On an exception I log `fullMessage()` and return false. Only after that succeeds do I commit the members. This keeps the existing promise that a failed open changes nothing, and the header comment for `openTexture` gets widened to say so.

The grid is detected on the background-free image, because detecting on the raw sheet would likely read a uniform background as content. When a background was found but the user keeps it, the grid's image is then switched to the original so its output matches `currentImage()`. The default choice follows in order: the data file if it yields frames; otherwise the grid if it found a valid grid or background removal is `Declined`; otherwise regions if background removal isn't `Off`. If none of these applies, the detector stays as it was. The one exception is that `loadDataFile` now resets a stale loader pointer to the grid instead of to null, so the controller never keeps pointing at a destroyed loader.

Other places need to follow. `setRemoveBackground` must re-image the grid detector with `currentImage()`. If the grid is active it must also recompute frames, since toggling would otherwise leave frames cut from the wrong pixels. The region detector is left alone there; it always works on the background-free image. `saveSprites` should apply the template only when the grid or region detector is active. The old "non-null and not the loader" test only worked because no other detector existed. The callers still need a look: the settings UI has to call the new setters and read the stored values back.

Tests should pin down several things. A tracing failure leaves the image, flags and frames of the previous sheet untouched and returns false. A sheet with a detectable grid and no data file opens in `Grid` mode. A data file with frames still wins. Switching algorithms round-trips through `algorithm()`. Changing grid or rect settings changes the frames. Toggling background removal in grid mode recomputes frames. Template names are applied in grid and region modes but not in data-file mode.